When a script contains a NUL byte, analysis silently stops there. Any error that falls at that point says nothing of why the script seems to end. Users need to be told that a NUL byte ended their script early, so they can find and remove it.

Right now AnalyzeScript cuts the text at its first NUL and hands only that prefix to Diagnose. The engine therefore sees a script that simply ends. An error at that point looks like any other end of text. In a body it gets the "ends without EndScript" note, and there is no hint that a stray byte caused it. The engine can only tell a NUL from a real end if it gets the whole text. Its text wrapper already cuts at the first NUL itself, and it can record that the caller's text went on past it. So I pass the full text to Diagnose and keep the truncated source only for AddProblems, which places problems on the lines shown.

The compile path in the other file needs the same reordering: diagnose the full string first, then resize it for the lines shown. Text without any NUL behaves as before. A test should put a NUL in the middle of a body and check that the error at that spot carries the NUL note and not the missing-EndScript one. It should also check that a script ending normally still gets the missing-EndScript note.